The version-1 import manages its wait window by hand. It builds a progress callback, catches every exception only to hide the window again, and then hides it a second time on the normal path. This is fragile and repeats logic that other commands already share. The import should show and hide its wait window the same way the other long-running commands do, and the window should always close however the import ends.

At present runVersion1 creates a TWartenDialog. It passes a lambda that opens the window with ShowWaitWindow when done reaches 1 and calls setProgress every step() items. It wraps the run in try/catch(...) so it can call HideWaitWindow before rethrowing, and it calls HideWaitWindow again after a normal return. The editors already use a WaitScope RAII helper for this. I'm moving that helper from editors/gui into ui so the import and print code can reuse it, and the editor includes need updating to the new path. With a scope, I put the dialog and the WaitScope in an inner block around the withTablesClosed call. The window then closes on both return and exception without a catch. I also pass wait.progressOf() instead of the handwritten lambda. The print code's WaitProgress gets the same treatment by holding an optional scope.

Open points: this WaitScope constructor takes the window and text but no maximum, so it probably opens lazily on the first progress call with the total. I need to confirm that the progressOf() callback keeps the same first-call and step() behaviour as the old lambda. A test should check that the window is hidden after a normal run and after an exception thrown mid-import. It should also check that the error dialog for tooManyIngredients appears only after the window has closed.